While a long operation runs, such as a build with its PVS pass, the map view still accepts mouse clicks, drags and commands. A user can then edit or pan the map in the middle of work that assumes the map stays still. Mouse input to the view should be ignored until the work finishes. Also, when a mouse action changes something, the view itself should repaint and not only the status bar, so that what the user sees stays in step with the state.

Right now the view talks to its frame through one global function pointer, mapViewStatusChanged. The frame assigns it after CreateMapView returns. Redraw invalidates the window and calls that pointer when status is set. Nothing lets the view ask whether the frame is busy, so MapViewProc handles every mouse message and WM_COMMAND even while frameBusy is nonzero during a build.

I'll replace the global with a small struct of callbacks, MapViewFrame, holding takesInput and changed. It becomes a new parameter of CreateMapView, and the view stores it in an anonymous-namespace variable. This makes the dependency explicit, and the view no longer relies on the frame setting a global at the right moment. A second global for the busy query would also work, but it would spread the same assignment-order problem to more places. The frame passes captureless lambdas. One reports frameBusy == 0. The other calls UpdateStatusBar and then RedrawView. Captureless lambdas convert to plain function pointers, so no std::function is needed.

At the top of MapViewProc I treat WM_MOUSEFIRST..WM_MOUSELAST and WM_COMMAND as input. When the frame doesn't take input, WM_COMMAND returns 0. Mouse messages go to DefWindowProcW, so default handling such as cursor behaviour still works. A null takesInput means the view always takes input, so callers that leave the member empty behave as before. A test should check three things: clicks and commands during a build leave the map unchanged, input works again after the build, and a mouse action refreshes both the status bar and the view.